The midgame search tests pass a bare 0 or 1 as the `update` argument when they drive iterative deepening. Readers have to work out that 1 means "this is a real game move, record iteration scores" and 0 means "look-ahead only". That is easy to get wrong and hides the point of tests such as the one checking that iteration scores are recorded only with update. The tests should state their intent with the project's named constants for the two search modes, so that the calls read plainly and stay correct if those values change.

The test fixture's `Deepen` helper runs `RunMidgameSearch` for depths 2 through `depth` and returns the last move. It takes `update` as a plain int that defaults to 0. Callers pass 1 when they want the search to behave as if it is choosing the game's actual move. `IterationScoresAreRecordedOnlyWithUpdate` depends on that difference: with 0 every `iteration_done` slot stays 0, and with 1 the slots at `p + 3` and `p + 4` get set. Nothing in the call reveals that, so the literal is the whole signal.

The engine probably already has named values for these two modes, `LOOK_AHEAD` and `GAME_MOVE`. The tests should use them rather than numbers. I'm assuming `LOOK_AHEAD` is 0 and `GAME_MOVE` is 1, because the tests' current expectations only hold under that mapping. I still need to check where those names are defined and that this header reaches the test. I'm not adding a bool or an enum class to the helper. That would wrap what `RunMidgameSearch` takes and could drift from it. Passing the same constants the production code uses keeps the tests tied to the real interface.

The default argument matters as well. Leaving it at 0 while the explicit calls use names would be inconsistent, so the default becomes `LOOK_AHEAD`. This must not change behaviour. Tests that call `Deepen` without an update argument have to keep running in look-ahead mode, which holds only if `LOOK_AHEAD` equals 0.

Every call site in the file needs the switch: the selective-search test from depth nine, `NewGameLeavesNothingBehind`, `AStoppedIterationAnswersWithTheLastCompletedOne`, and both calls in the iteration-scores test. This is a readability change with no new assertions. The existing checks already pin the behaviour: `iteration_done` stays clear in look-ahead mode and is set in game-move mode. If the constants turned out to mean something other than I assume, those checks would fail and catch it.